Loading or saving a layout passes the workroom a path built with "\" separators, just as the file window produced it. The file calls should receive the path in native form, so reads and writes work on the platform in use. The status panel should still show the name exactly as the file window gave it.

Today frmMain::LoadLayout hands `name` straight to room->LoadData. SaveLayout passes the result of AddLayoutExtension, again with the "\" separators the file window uses, such as programDir + "\\data\\room.kbs". Where "\" is not a separator, the workroom gets a path it cannot open. I want to convert only at the point of the file call. Converting `name` itself would also change what the panel shows, and the tests expect PanelText(1) to keep the backslash form. So I'll add a small helper in the anonymous namespace. It wraps NativePath, but returns an empty string unchanged, so a cancelled or blank choice does not turn into some odd native path. For saving, I convert after the extension is added, so ".kbs" is attached to the original name first.

The FrmMainTest expectations for LoadData and SaveData change to the "/" form, programDir + "/data/one.kbs" and programDir + "/data/room.kbs". The panel assertion stays on the backslash path. That pins down the split between what the file call receives and what the user sees.